Patched targets now have their CRC-32 taken a piece at a time while they are being built, each piece continuing the sum from the one before. The fast CRC-32 also works through the data in large blocks and finishes the leftover bytes separately. Today the tests only compare it on one known text and one split into two halves. That leaves short lengths, lengths just around the block sizes, unaligned starts, nonzero starting values and long continued sums untested. A wrong result there would reject good patches, so the CRC needs to be checked against an independent reference.

The current CRC test checks Crc32 on a fixed text and checks that continuing over two halves, with an empty piece between them, gives the same value. That was enough while the target's CRC was taken once over the whole buffer. BuildBpsTarget now sums the target in 0x10000-byte pieces as the actions write it, passing each result on as the starting value for the next piece. As I understand the implementation, Crc32 handles 64-byte and 16-byte blocks by folding and leaves the remainder to the table. A fault in how a block hands over to the tail, or in how a previous crc is pre- and post-inverted, would not show up on one short text.

For the reference I want a plain bit-by-bit CRC-32 in the test file: invert, xor each byte in, shift eight times with the reflected polynomial 0xEDB88320, invert again. Comparing against another table-driven version would share the same table, so it could share the same mistake. Comparing against a list of stored values would cover only a handful of lengths. The bitwise loop is slow, but it follows the definition directly and is easy to trust.

The test should cover every length from 0 to 300, which spans several 64-byte blocks and all the tail lengths. Each length starts at offsets 0 to 3, so unaligned loads get exercised. Each case runs from a starting crc of 0 and again from 0x12345678. Then a span of 4096 + 29 bytes, starting at offset 3, is split at cuts of 1, 17, 64, 65, 1000 and 4096 bytes, and the continued sum must equal the whole-span value. The pattern buffer needs 4096 + 64 bytes so that every slice fits inside it.